When a form is posted and the server answers with a redirect, the client should treat the new address the way browsers do, according to the status code. A 301, 302 or 303 should lead to a plain GET of the new address with no body. A 307 or 308 should send the same form again as a POST, with its body and a matching Content-Length. This matters because sites rely on these codes to decide whether a form is resubmitted. Getting it wrong either loses the form or posts it twice.

I still need to read how the client follows a redirect after `Post`. It may reuse the original verb and body for every redirect status, or it may always fall back to GET. Either behaviour is wrong for part of the range. The rule I want is that 301, 302 and 303 fetch the new address, while 307 and 308 repeat the POST. I'm keeping that rule as the browser convention rather than a strict reading of the older specs, so pages that post and then redirect behave as users expect. When the request becomes a GET, the body has to go, and so does any header that describes it. When it stays a POST, the body and Content-Length have to come along unchanged.

I'm pinning this down with one table-driven test on the fake server, one row per status. Each row gets its own post path and landing path built from the status number, so the recorded requests never mix across rows. `SCOPED_TRACE` names the status when a row fails. For each row I check four things:
- the original POST reached the server once, with body "a=1&b=2";
- the landing address was hit exactly once;
- the request line there is the expected verb, the absolute form with port 80, and HTTP/1.0;
- the body is empty for the GET rows and identical for the POST rows.

Content-Length is checked only when a body is expected, computed with `std::strlen` on the row's body. That needs `<cstring>`, and `<string>` is included explicitly for `std::to_string` and `std::to_wstring`.

`ExpectIdle` runs once after the loop, so no stray requests are left over from any of the five redirects. The previous test keeps its own `ExpectIdle` call at its end.